A GIF picture's progress callback is uneven across long operations. Optimizing a picture opens with a "Starting" report at 0 and always closes with an "Ending" report, at 100 on success or 0 on failure. Saving only sends per-frame "Running" reports, with no start or end. Loading never marks its start or end either. A caller driving a progress bar therefore cannot tell when a load or save has begun or finished, or whether it failed. Loading and saving should report the same way optimizing does: start at 0, keep the same message throughout, never go backwards, and end at 100, or at 0 when the operation fails.

Today `TGIFImage::Optimize` gets this right through a small local `End` struct. It holds a reference to the image and to a separate `ok` flag, and its destructor reports `Ending` with 100 or 0 under "Optimizing...". `SaveToStream` only calls `Progress(Running, (i + 1) * 100 / Count, "Saving...")` after each frame. `LoadFromStream` sends no start or end report. So a caller sees no end at all, and when a load throws, the last report just hangs there.

Rather than copy the local struct into two more functions, I'll lift it into the header as `TGIFProgressEnd`, holding the image, the message and its own `ok` field. Optimize then uses it too, and its separate `ok` variable goes away. The destructor approach is the point here. `LoadFromStream` rethrows after restoring the stream position, and anything inside the save can throw. A destructor is the one place that reports the 0 ending whichever way the function leaves, without a catch block in every function. Each function reports `Starting` at 0 with its message first, then constructs the guard, and sets `end.ok = true` only at its successful exits.

The edge case is the early return in `LoadFromStream` when the data runs out with no trailer, a case the loader accepts. That return must also set `ok`, or an accepted file would be reported as failed.

The test runs three cases: a whole animation loaded, the same bytes with the last 20 cut off loaded, and the animation saved. For each, it checks that the first report is (Starting, 0) and the last is (Ending, 100), or (Ending, 0) for the cut file, which should throw a `GIFException`. Every report in between must be `Running` and never lower than the one before it. The only message seen must be "Loading..." or "Saving...", so any running reports the loader probably sends must use that same text.